The dispatcher's `function` and `context` fields are said to be protected by `lock` only in comments. Nothing checks this, so a read or write of either field without holding the lock goes unnoticed. The locking rule should be stated in a form that Clang's thread-safety analysis can enforce when building.

Right now `Dispatcher` holds a `CJexXLock lock` and two fields, `function` and `context`, each carrying a "guarded by lock" comment. A comment is only a promise. If a later edit touches `context` outside the lock, it compiles without any warning. The project probably already has, or is adding, a thread-safety header with Clang's capability macros. Marking both fields GUARDED_BY(lock) turns the comment into something the compiler checks. I keep the default initializers after the attribute. That also fixes how the annotation and the initializer are written together.

This only helps if `CJexXLock` is declared as a capability and its lock and unlock calls are annotated. If they are not, the analysis cannot tell that the lock is held, and it may warn at every legitimate access. That needs checking, and so does every function that reads the dispatcher. On GCC the macros should expand to nothing. The real test is building with -Wthread-safety: it should compile cleanly, and it should fail when a field is read without taking `lock`.